When the fast sampling loop enters its quiet section, the sample buffer comes back with its first byte of every page set to zero, so anything the caller already put there is lost. The section also forces the thread to a fixed FIFO priority even when the thread already runs real-time at that priority or higher, which can demote it. The section should leave buffer contents alone and never lower a thread's priority. Callers and tests should be able to see whether the priority was raised and whether the buffer was locked.

Right now QuietSection reads the thread's scheduling parameters and, whenever that succeeds, switches to SCHED_FIFO at kSamplingPriority (50). This happens whatever the old policy was. It then mlocks the buffer and prefaults it by storing 0 at every page-size offset through a volatile pointer. That store is the data loss: it destroys caller contents. I still want a write to every page so the loop takes no page fault later, and reading alone would not guarantee that. So I'll read each of those bytes and write the same value back through a volatile uint8_t pointer. That faults the page in for writing and leaves the contents unchanged. The page step and its 4096 fallback stay as they are.

For priority, I skip the switch when the old policy is already SCHED_FIFO or SCHED_RR at or above the quiet-section priority, and a small isRealTime helper keeps that condition readable. In that case priorityRaised_ stays false, so the destructor should have nothing to restore. I still need to check that it only restores when priorityRaised_ is set. A normal SCHED_OTHER thread still gets raised.

I'm lowering the priority to 10 and moving it into the header as kQuietSectionPriority, so tests can compare against it without repeating the number, and the local constant goes away. The header gets priorityRaised() and bufferLocked() accessors. I'll restructure the buffer handling around an early return when there is no buffer or zero bytes. That way the lock and the prefault share one guard, and prefault still runs when mlock fails.

Tests should check three things. A buffer filled with a pattern keeps it through a section. A thread already at a higher FIFO priority keeps its policy and priority, and priorityRaised() reports false. The accessors match what was actually granted, since scheduling and locking probably fail without privileges.